When another station holds the SQLite store's write lock, a writer can sit blocked for up to a minute and ignores a stop request the whole time. We want that wait bounded and cut short by a stop. A lock held too long should count as a passing outage, retried like any other.

Today SqliteConnection::open hands SQLite a fixed busy timeout of 60,000 ms. SQLite then waits inside the call, and nothing in our code can interrupt it. So RetryingRunStore, which already knows when it has been stopped and already treats StoreUnavailable as an outage to wait out, gets no say while the lock is held. I'll install a busy handler instead. It takes the clock, a stopping predicate and a limit from a LockWait passed down through OpenRunStore and OpenSqlRunStore. It pauses in 10 ms steps, gives up at once when stopping says so, and gives up once the elapsed time reaches the limit. The start time is recorded when tries is 0. When no clock is given, a member SystemClock stands in.

With default arguments, readers and other callers keep their 60-second wait. PostgreSQL ignores LockWait entirely. Tests should use a fake clock to pin down three things: an early stop returns at once, the handler gives up exactly at the limit, and the resulting busy failure surfaces as StoreUnavailable. That last point probably still needs a check of how busy codes are classified.